In the simulator summary view, the receive and send port and community fields shrink until their values get cut off when the window is made narrow. These fields should stay wide enough to show a typical port number or community string so users can still read them.

The constructor of CViewSimulerSummary sets up the name and description widgets, then builds two form layouts, with the receive side on the left and the send side on the right. Nothing stops the QLineEdit fields m_recv_port, m_send_port, m_recv_community and m_send_community from being squeezed. When the window narrows, the layout shrinks them past the point where their text fits. I plan to give each field a minimum width taken from fontMetrics().horizontalAdvance of sample text, with a small margin for the frame. Ports get six digits and communities get "community-0". Measuring text rather than using fixed pixel counts keeps this correct across DPI and font changes, and it is more precise than a size policy alone.

A string longer than the sample can still clip, which is acceptable. Wide minimums on both columns also raise the window's overall minimum width, so I should check that the layout still behaves. A test could assert each field's minimumWidth() is at least the advance of its sample text.